Importing a very large sequence file takes more time and memory than it should. Dropping name lines (those starting with '>' or ';') copies the text into a buffer that keeps growing, so a text of millions of characters is copied over and over and briefly held twice. Cleaning a nucleotide work copy always makes a second full copy, even when nothing needs removing. I want both steps to hand back the text itself when they change nothing, and otherwise to make just one copy of the right size.

At present `withoutNameLines` runs over the text twice. It first scans for a '>' or ';' at the start of the text or right after a break character, and returns the text unchanged if it finds none. Otherwise it builds `out` from an empty QString by appending every line that is not a name line. Appending like that grows the buffer by doubling, which is exactly the cost I want to avoid on huge sequences. `removeForNuc` always resizes `r.kept` to the size of the work copy and filters into it, so a clean nucleotide text is duplicated for nothing.

For `withoutNameLines` I want a single pass. I'll keep a `dropped` flag. When I reach the first name line, I reserve `n` minus that line's length (including its break) and copy everything before it in one go. After that I append only the non-name lines, and at the end I return `text` itself if nothing was dropped. The reservation is an upper bound, because later name lines only make the result shorter, so the buffer never regrows. This also drops the separate pre-scan and its own idea of what counts as a break, so lines are found in only one place. For `removeForNuc`, a `std::all_of` check over nucleotide letters and `kDot` lets me assign `workCopy` to `r.kept` and return early. That shares the data instead of copying it. I still need to check that the other fields of `CleanUp` keep their defaults correctly when nothing is removed.

Tests should cover these cases: texts with no name line, a name line first, a name line last with no trailing break, consecutive name lines, and mixed CRLF, CR and LF breaks. Each result should match the old line-by-line output. There should also be a work copy that is already clean.